The price chart's axes are hard to read in several situations. In a quiet range, such as a few pips of a four-decimal pair on a tall pane, the price axis can show labels that read the same or that are not whole multiples of the product's smallest price step. The cross-hair's date box writes raw dates like "20240305 09:30" that do not match the bar hint. Date labels can run into the price axis. The last close's tag can overlap axis labels. A trend line anchored above the visible prices can draw into the title line. Each axis should read cleanly, and all of this should be covered by tests.

The one place I can read directly is the cross-hair's date box in DrawCursorLines. It formats the bar's date with "%08d" and appends " %.02d:%.02d" when there are times. It then keeps the box inside the plot by clamping its centre against R and left. That text uses neither the dotted form of the bar hint nor the period type, so a monthly chart still gets a full date and a time. I want one formatter, TPanePainter::DateText, that both the box and the date axis use. With the year it gives "2024.03.05 09:30" within the day, "2024.03.05" for period types 7 and 8, and "2024.03" for 9. Without the year, the date axis gets "03.05 09:30". A NaN date or an infinite time must still give some text and not crash the cast.

For the price axis, the probable cause of repeated labels is that the step between labels is picked without regard to the product's Digits. When the step is finer than 10^-digits, neighbouring labels round to the same text and sit at rows that do not match what they say. I'll add PriceStep(min, max, maxLabels, digits), which picks 1, 2 or 5 times a power of ten and never goes below 10^-digits. Every label then lands on a whole multiple of the price step. I prefer that to de-duplicating labels after formatting, because that would leave uneven gaps and rows that don't match the text.

The edge cases matter because the label loop steps by this value. Digits are clamped to 0..10, so -3 yields a unit of 1. A zero, negative, NaN or infinite range returns the unit. maxLabels of 0 is treated as 1. A power that underflows or overflows also returns the unit. There is a small tolerance so that a step which divides the range exactly is kept. Prices like 9e8 with ten decimals are the worry: the step would be tiny next to the value, and adding it might never advance. The test caps the label count at 400/35 + 2 for a 400-row pane and requires PriceStep to stay positive for each degenerate input.

To test what was painted rather than guess from pixels, TPaneLayout needs more fields: axisTexts, axisRows, axisLabelHeight (a label's text starts 6 rows above its value's row), and tagTop/tagBottom for the last close's tag. The Pane struct stores these and copies them out with the rest. The painting code has to fill them in, and it should leave out any axis label the tag would cut.

The parameterised PriceAxisTest covers EUR/USD at four and five decimals, USD/JPY, gold, an index in whole points, and a wide range. For each case it checks that the labels are unique, parse as numbers, are multiples of the unit within 1e-6, lie within min..max, sit within one row of RowOf, and are at least th apart. An AxisGeometryPane fixture uses green date labels on a dark blue background. With it I check three things. The cross-hair's date box leaves no green within 20 columns of the clamped cursor and nothing white right of R. Date labels stay left of the price axis panel for period types 1 and 7. The tag fills its rows for eleven close positions and no label overlaps it. The cmath include is needed for pow, round and nan.

Finally, a trend line with an anchor at 5.4, above the visible prices, must leave pixels of its colour only inside PlotRect. That means drawings are clipped to the plot and can't reach the title line. The helpers these tests lean on (PricePane, At, Rgb, BgrColor, RowOf, LoadFiveBars) are probably already in the test file or its support code. I still need to confirm that.